Each line in the named-devices registry records the name of the device that created it twice: once on the line itself and once as the first entry in its station list. The copies could drift apart. Clash messages should name the creating device from a single record.

Right now LoadDevice sets line->Who when it makes a new line. Clash then reports a key mismatch as "differs from" Line.Who. The same device should also be the first TStationOnLine in Line.Stations, because it made the line and, as far as I can tell, nothing removes it. That makes the separate Who field a second copy to keep in sync. I'll drop the field from TLine, drop the assignment, and have Clash read Line.Stations.front().Who, with a short comment on why front() is the creator.

Reading front() is only valid if Stations is never empty by the time Clash runs. I still need to confirm that the creating device's station entry is pushed before any later device can be compared against the line, and that no path removes or reorders stations. A test should load two devices whose keys differ on the same line and check that the message names the first device.